The transit planner only offers trips of one ride, or two rides with a single transfer. When a destination can only be reached with two transfers, such as from 南河桥 to 南门, it finds no ride at all. It should offer a three-ride trip in exactly those cases, without displacing shorter plans where they exist.

Right now plan() builds candidates from single rides and from one-transfer pairs: it walks to a boarding stop, rides, optionally walks to a nearby stop on a second line, and walks to the end. If nothing qualifies, the candidate list stays empty, and only a plain walk can remain when the ends are close. I'm adding a third ride only when candidates is empty. That keeps existing results unchanged and avoids the cost of a full multi-round search on every query. A general k-round search would be neater, but two rounds of rides on top of the first cover the need. I keep a per-stop previous pointer so I can rebuild the three legs. I still skip the paired return line when changing lines, and I keep the best result per final line.

The test case from 南河桥 to 南门 should give exactly three legs: 5路 to 二号街南口站, then a walk to 二号街站 for 1路 to 东门站, then 2路 to 南门站. That pins down both the walking transfer and the reconstruction order. The header comment also has to describe the new reach, and its doc reference changes to docs/mapkit.md, a file that probably still needs a look to confirm it covers the planner's limits.